Decoding an xwd screen dump fails when the dump uses 24 bits per pixel. Only the 32-bit layout is accepted today, and anything else is rejected with "unexpected xwd dump (24 bits per pixel)". An Xvfb 24-bit screen can produce either the 32-bit or the 24-bit packed form. Captures taken through xwd should therefore decode to the correct colours in both cases, honouring the dump's byte order and colour masks, so that screen comparisons work whichever form the X server emits.

ParseXwd reads the big-endian header, which holds the width, height, bits per pixel, bytes per line, byte order and the three colour masks. It skips the colour map and then assumes each pixel takes four bytes. The pixel offset is computed as 4 * x, and the 32-bit value is assembled from p[0..3], either little-end first when byteOrder is 0 or big-end first otherwise. The guard returns an error whenever bitsPerPixel is not 32. A 24-bit packed dump therefore never gets past that check. Even if it did, the 4 * x stride would read the wrong bytes.

The smallest general fix is to derive the pixel stride from bitsPerPixel / 8 and to assemble the value in a loop over that many bytes. When byteOrder is 0, byte i lands at shift 8*i. Otherwise it lands at shift 8*(step-1-i). For a step of 4 this gives exactly the same value as the current hand-written expressions, so the 32-bit path keeps its behaviour. I could add a separate 24-bit branch, but that would duplicate the assembly and the endianness logic. The masks and the channel extraction are untouched, because the masks already describe where each colour sits inside the assembled value. The guard has to accept 24 as well as 32, and the size check against data + bytesPerLine * height stays as it is. Rows still advance by bytesPerLine, which is what absorbs the padding at the end of each 24-bit row.

A test should feed small synthetic dumps at 24 bits per pixel in both byte orders, with an odd width so that rows are padded. It should assert the RGB of specific pixels. It should also check that an existing 32-bit dump decodes unchanged and that other depths such as 16 are still rejected with the existing message.